In the takeoff list window ("拾い一覧"), you cannot edit an item's note or area formula straight in the table. Users want to type a note or formula into a cell and have it stored when they leave the cell. The value should be worked out again, and each edit should be its own undo step, so a slip in one cell can be undone without losing the others.

Right now GatherViewDialog is a plain dialog model. Its spView table only lists rows, and nothing it does writes a typed cell back to the gather record. I'm going to make it a window model and route cell clicks and typing through its table helper. A cell is stored when the user leaves it, either by clicking another cell or by pressing a button. I'm committing on leave rather than per keystroke because each stored cell needs to be exactly one undo step, and committing per keystroke would split one formula into many steps. Leaving a cell also rebuilds the schedule lines so the list shows the stored value.

For the test, I'll type "南側" into the note column and "3.6*2.7-0.5" into the formula column of the same row, then close. It should check three things. The note and formula are stored and dArea becomes 9.22. The first Undo restores "3.60*2.70" with area 9.72 and leaves the note alone. The second Undo clears the note. Two Undos for two cells shows the edits are separate steps and that their order is right. A formula that doesn't evaluate must not be stored; the replay test covers that case.